When a player joins with a code that no game is waiting on, they should hear "no game with this code" within 3 seconds of reaching the server. Today the unanswered-Hello timeout is set right at 3 seconds, so the notice can land later than promised.

Right now noAnswerMs is 3000. After the server is reached, a Hello that stays unanswered that long means no game waits with the code. The Hello is also resent every handshakeResendMs. The timeout is probably only checked when the loop comes around, and the report then has to reach the player. So with the limit at exactly 3000, the player is told a little after 3 s, not within it. The comment already claims a host answers at once, even from a hidden page. That means the budget is generous, and trimming it costs nothing real. I'll set it to 2500 and note in the comment that the Hello is resent and the player is told within 3 s. That way the margin is tied to the promise and not left implicit.

I won't change the resend interval or the other timers such as probeAfterQuietMs. They govern different situations. I'd still like to confirm that handshakeResendMs is short enough that several Hellos go out inside 2500 ms, so one lost packet can't cause a false "no game".

A test should join with an unknown code and assert that the no-game outcome arrives under 3 s after the server is reached. It should also check that a live host, including one on a hidden page, still connects without tripping the timeout.